The main window still keeps the open and save folders as loose strings, with a note saying the real open and save dialogs should own them once they exist. They exist now. The window should create and hold both dialogs, and the remembered folders should live on them and persist between sessions as before.

Today TWebForm carries OpenDialogInitialDir and SaveDialogInitialDir as plain strings, marked as pending. ReadViewerSettings fills them from the "OpenDir" and "SaveDir" registry values, and WriteViewerSettings writes OpenDialogInitialDir back. Since the dialog classes are ready, I am replacing those strings with owned OpenDialog and SaveDialog pointers. I create the dialogs in BuildComponents next to Timer2, parented to the form, and route the folder through SetInitialDir and InitialDir. SaveDir stays its own string. SaveDialogTag stays an int, and I am documenting it as SaveDialog's Tag, which becomes 1 after a script's SAVE.

ReadViewerSettings now dereferences the dialogs, so BuildComponents has to run before settings load. I still need to check that ordering. The tests should pin down three things. On first start, OpenDialog->InitialDir() is empty. On second start, the open and save dialogs report "/open" and "/save", because the dialogs probably strip the trailing separator. SaveDir still reads "/save/".